Every object the parser creates goes into the file's registry and stays there until the file is freed. That includes values it only reads once and throws away: the "number generation" pair before "obj", the number/offset pairs at the head of an object stream, dictionary keys, comments and closing brackets. On large or heavily indexed files this wastes memory that is never reclaimed. Loading an object should add to the registry exactly the objects that the loaded value holds, and nothing more. Parsed output, including comments, must still round-trip byte for byte.

In this file, four places read integers by calling ParseObject and passing the result to AsInteger. IndexObjectStream and DecodeObjectStream read the number/offset header pairs of an object stream. ResolveDuplicateOffsets and LoadObject read the "n g" that precedes "obj". Each of those parsed objects is checked once and then dropped, but it stays in the registry. So every LoadObject leaves two stray objects behind, and every object-stream index or decode leaves two per entry. The parser's container code has the same kind of leak for keys, comments and end markers, and it needs its own fix on that side so the registry count equals what a value actually holds.

For the three places that want int32 values, I'll use a ParseInteger helper. It parses one object, takes the TOvPDFReal's Data through TryStrToInt32, releases the object and returns whether that worked. It probably accepts the same inputs AsInteger did, and I should check that. Release goes through ReleaseScratch, which looks only at the newest four registry slots and swap-pops a match. That keeps the cost constant, and it works because scratch objects are released right after they are parsed. DecodeObjectStream needs an int64 offset, so ParseInteger does not fit there. In that function I keep ParseObject and compute everything that needs b->Data (offsetRead, then ok) inside the try. After that I release b and then a. Releasing the newer object first means a is still at the end of the registry when its turn comes.

The edge cases in DecodeObjectStream need care. The truncated-prefix rule has to stay the same: an offset that parsed as a non-negative int64 but fails the other checks means "retry with more content", not "invalid". offsetRead captures exactly that, and ok adds AsInteger(a, number), number >= 0 and offset <= size on top of it. If the second ParseObject throws, a is not released. That only happens on an error path that either returns false or rethrows, so I accept it. In IndexObjectStream the short-circuit in ParseInteger(number) && ParseInteger(offset) skips the second parse when the first value is not an integer. That is harmless, because the loop breaks in that case anyway. The position check after the try still runs as before.

The tests should pin down two things. First, parsing a dictionary that contains comments, a reference and a nested array leaves RegistrySize equal to the objects the value holds, and the text still round-trips after SetModified. Second, LoadObject on a small one-page file grows the registry by exactly the loaded object's held count, for both a page and its content stream.